Reading a large DXF drawing spends too much time on bookkeeping rather than on the drawing. Every object's group values are copied into a separate buffer before use, every tag goes through a full out-of-line call, and the stream check's number handling is spread across one large function. Loading should get noticeably faster and allocate nothing per object once buffers have grown. Tags, values, line numbers, number parsing and error messages must stay exactly as they are, including for files with a byte-order mark, no trailing newline, or objects larger than the read window.

Today the tag reader keeps a window of the file in `buffer_`. It hands out each tag as a view into that window, and keeps a copy in `last_` so a pushed-back tag can be returned again. `refill` slides everything before `begin_` out of the window, then reads more, doubling the buffer when `end_` reaches its size. Because that slide invalidates earlier views, `DxfRecord::add` copies each value into its own `text_` string. `readLine` bounds every `memchr` by `end_ - begin_`. The number parsers sit in the same file as free `parseDxf*` functions, with their fast paths in an anonymous namespace.

The cost comes from three places. Each value is copied once per record. Each tag makes two line reads plus a call to `next`. Line scanning must keep checking where the data ends. I want records to point straight into the reader's window, and I want the common tag path to be cheap enough to inline.

The record should pin the start of its first value, and `refill` should then discard only what lies before both `begin_` and the pin, so `keep` becomes `std::min(begin_, pin_)`. `begin_` shifts down by the same amount, and so does `pin_` unless nothing is pinned (`kNoPin`). `DxfRecord` stores offsets from `reader_.pinned()` rather than raw pointers, so its values stay correct after a slide. It unpins on `clear` and in its destructor, and it is non-copyable because its destructor unpins the reader. I could keep pointers and re-copy on refill instead, but offsets are simpler. A record that outgrows the window just makes the buffer double, since nothing before the pin can be dropped.

To let line scanning stop without a bounds test, I keep a `'\n'` sentinel in the byte right after `end_`. The buffer gets one extra byte at construction. `read` fills at most `size() - 1 - end_`, and growth triggers at `end_ + 1 == size()`. The sentinel is rewritten after every successful read, at end of file and on read error. The string constructor appends one as well. The BOM check there runs before the append, so it is unaffected. `next` becomes `nextSlowly`, and the pushed-back tag is kept as separate fields through `remember`, probably so a header-side fast path can fill them cheaply. A pushed-back value is still a pointer into the window. That works because pushback follows `next` without an intervening read, and that ordering needs a check at callers. The parsers move into `dxfnumber` as `parseInt`, `parseDouble` and `parseHandle`, with `parsePlainDecimal` and `parsePlainHandle` moving out of this file, probably into the header for inlining. Callers like the stream checker still use `parseDxfDouble` and its siblings, so those names must stay available, probably as thin wrappers.

Outside this file, the stream checker's `take` moves inline. It splits into `readNumber`, `badValue` and `takeStructure`, and `badValue` reports the same messages at `tag.line + 1` as before. `DxfRecord` needs the reader in its constructor, so everything that builds a record must pass one. Code that held record values across a tag read has to be checked, because a view is now valid only until the next tag is read.

Tests should run with a tiny window so records cross refill boundaries, including one record bigger than the window to force growth while pinned. They should also cover pushback right after a refill, a BOM split across reads, a final line with no newline, read failure, and the existing bad-number, bad-handle and binary-chunk messages with their line numbers. Each should compare parsed values against the copying behaviour.